When an install finishes with failures, the installer can only say how many operations went wrong. It keeps a bare count and drops what each failure was. A user or packager looking at a partly failed install cannot tell which file, folder, shortcut or registration failed, or why: a full disk, a refused permission, a path that leaves the package, a control character in the custom file map. The install outcome should carry, for every failed operation, the path involved and a readable reason, so the failures can be reported and tested. The failure count should stay available.

Right now every failed operation in the engine calls a parameterless fail(), which only increments m_failures. The outcome copies that integer into InstallOutcome::failures. The folder chain and the folder copy also add counts of their own. Whatever the file layer knew about a failure is discarded at the call site. copyOwned returns a bool, createFolder's FileError is compared against None and then ignored, and a shortcut that was Refused is treated the same as one that could not be written. The count can't be turned into a useful message because nothing else survives past the point of failure.

I plan to keep a list of path-and-reason records, with FileFailure as the entry type, in place of the integer. fail() will take a path and a reason, and failAll() will append the `failed` lists that copyFolder already returns and that CreateFolderChain will return in place of its count. The count stays available as failures(), derived from the list size. Callers that only need a number keep working, and the list is the single source of truth. For the reason text of file operations I'll rely on the file layer now returning a FileResult whose text() gives either the system error string or the installer's own wording. copyFile and createFolder already return that type, so copyOwned should return the FileResult unchanged and not collapse it to a bool.

Every caller of copyOwned currently repeats the same "if it failed, fail()" branch. I'll add a small copied() helper that runs copyOwned and, on failure, records the target with result.text(). That lets systemFile, extraFile, InstallIcon and CopyCustomFiles shrink to a single condition. For failures that don't come from a file operation, I need stable wording. Four reasons recur: leaving the package folder, not being in the package, an unknown or escaping macro folder, and a control character. I'll keep those as file-local constants so the messages agree wherever they appear. The rest get inline text specific to the site: the log that can't be opened or written, a missing file to register versus one that registration refused, the refused versus unwritten desktop entry, and the kept foreign file outside the install folder.

A few spots need more care. registerAt merges two conditions today, and I'll split them so each gets its own reason. In CopyCustomFiles the combined check becomes two: an unexpanded destination reports the destination, and a bad file name or missing source folder reports the entry's item, with LeavesPackage used when sourceFolder is empty. copyProgramFiles reports the source when it resolved but does not exist, and otherwise falls back to m_script.fileDir. makeInstallFolder adds its own failure only when the chain reported none, so nothing is counted twice. If the install folder is empty at that point, it names pathText instead. writeLine's reason includes the prefix and payload, so the log line that was lost stays readable.

Other code has to move too. InstallOutcome swaps `failures` for a `failed` list plus a failures() accessor. The engine header exposes failed(), so anything that read outcome.failures as a field needs a look. The test file system overrides createFolder and copyFile, and has to return FileResult. Its wrapper should probably become generic over the operation's return type.

Tests should check that a failed copy records the target path along with the system error text. They should also check that the Refused and unwritten shortcut cases give different reasons, that a control-character entry reports its item, and that failures() still equals the number of recorded entries. A toString for FileFailure would let QCOMPARE print path and reason when a list comparison fails.